Importing a WAV file whose data is MPEG Layer 3 bypasses the normal WAV import path. The MP3 reader frees and refills the sample slot directly, so channels still playing the old sample are not stopped before its data goes. MP3-in-WAV should be imported the same way as the other WAV encodings, with the file's own settings still applied on top.

Right now `ImportMP3SampleFile` checks the slot, scans and decodes the stream, then calls `ReleaseData` on the slot's record and runs `CreateData` and the copy in place. If `CreateData` fails after the release, the slot is left empty. The WAV reader calls it with `keepSettings` true and then copies its scratch `sample` settings over the slot by hand. Because the slot is changed there, it skips the step the other encodings go through, where playing channels are stopped first. It also has its own fallback to the placeholder importer. I'd rather not add channel stopping to the MP3 reader. Instead I'll split out a decoder, `DecodeMP3Sample`, that fills any `SampleRecord` with length, 16-bit and stereo flags and a fresh buffer, and returns the stream rate separately.

The decoder works on a copy, so when the stream is not MPEG, decodes to zero frames, is longer than `MaxSampleFrames`, or allocation fails, the caller's record stays untouched. It does not free an old buffer; the caller owns that, so the header comment must say so. `ImportMP3SampleFile` then decodes into a copy of the slot before releasing anything. The WAV path decodes straight into its scratch `sample` and joins the shared code. Tests should cover importing MP3-in-WAV while the slot is playing, rejecting a bad stream without touching the slot, getting mono and stereo flags right, and having the stream rate reach `m_c5Rate` only when settings are not kept.